The class follow-up screen lists pupils in an order no French teacher expects. Today the names are sorted case-insensitively by code point, so "Élise" ends up after "Zoé" rather than between "Adam" and "Zoé", and a name with a number such as "n° 10" comes before "n° 2". Pupils should be listed A→Z the way a French reader orders them.

The success figures in the class table also need a plain mark of how each one stands against the class's aimed success. A figure shown as "90 %" must never be marked as below an aim of 90 %.

Right now elevesDeLaClasse merges the class list, the parameter files and the journal names into a set, then calls QStringList::sort with Qt::CaseInsensitive. That compares UTF-16 units, which is why accented capitals sort after Z and digits are compared one character at a time. I'll use a QCollator for the French locale, with numeric mode on and case insensitivity on, and sort with std::sort. The collator can call two distinct strings equal, for example names that differ only in case. So I break ties with a plain a < b, which keeps the order total and the same on every run. Since Classe::eleves is documented as sorted by name, the header comments should say A→Z in French.

For the success cell I'll add symboleNiveau, which gives ✓, ~ or ✗ for a Revision::Niveau, and texteReussite, which gives "–" for a negative part (no answer) and otherwise the symbol plus FormatFr::pourcent. The trap is that the level must come from the figure the reader sees, not from the raw double. A part of 0.896 displays as "90 %" but would rate below a 0.90 aim. So niveauReussite rounds to whole percent with qRound(part * 100) / 100 before calling Revision::niveau. I'll expose all three in the header so the screen code can use them instead of its own local pourcent helper.

Tests should check that the table opens in the order Adam, Élise, Zoé, with the sort arrow on the names column and ascending. The test fixture should use an accented class-list-only pupil to cover that. A test should also check that a success exactly at the aim after rounding shows ✓.